Today a host in online versus can be held up by whoever reaches its port first. It keeps only one connection slot, so a peer that never finishes connecting, or that stalls mid-handshake, keeps an honest player out. A joiner with other settings ends the host too. A peer that sends only round-trip probes is never dropped, and a flood of probes is answered without limit. The host should refuse a bad joiner by address and reason, then keep waiting. It should end a session whose opponent sends no new input for 3 s. The desync log needs a name that does not overwrite earlier logs.

Right now the host's ENet host is created with one peer, and its own comment says a second joiner is not answered. That single slot is all a stranger needs. It can send a connection request and never complete it, or say hello and never echo the probes, and nobody else gets in. A handshake mismatch is treated as fatal on both sides: the existing window test with delays 1 and 2 expects both programs to exit with code 1 and one message. Liveness also rests on the peer "being heard from", so anything the peer sends, probes included, keeps the session alive.

The fix I want lives in the link. It gets several join slots (`kJoinSlots`), a short limit for half-open connections (`kHalfOpenLimit`) and a longer one for the whole handshake (`kJoinLimit`). When every slot is taken, the oldest unfinished attempt gives way. Handshake takes a `refused` callback, so the host reports who it let go and why, and only `waiting()` ends its wait. Each service step takes at most 64 messages, and echoes are capped at 8 a second. I could simply raise the peer count, but then forged requests would still fill the slots unless they expire. An ENet screening callback with per-slot timing handles both.

On the user side, the desync log gets a name with digits and dashes after `kravolt-desync-player1-`, so a second desync does not overwrite the first. The silence message becomes "the other player sent no new input for 3 s", because probes and echoes no longer count as being heard from.

This test file needs new coverage. The mismatch test moves: the joiner still exits 1 with exactly one "kravolt:" line besides any audio notice. The host now exits 0, prints "refused the player at 127.0.0.1:<port>" ending with the joiner's same words, and then plays the next joiner. To drive the program as a host, I add a `Stranger` that speaks ENet and the message format by hand. It sends a hello with another version, which must get a Reject. It sends a sound hello and then ignores probes; the host may report that joiner as "left" or "stopped answering", since a busy machine may time it out before the hangup lands. It opens twenty forged half-open connections, plus one every 200 ms while an honest `TestJoiner` comes in, and exactly one "playing online as player 1" must appear. An opponent that sends ten frames and then only echoed probes must get a Goodbye between 3 s and about 4.5 s after its last input. Under a probe flood with inputs on time, the echoes must stay within 8 per second plus slack, and the session must run to `--exit-after` with no "the other" message.

The honest joiner has to behave like the program when the host leaves. `TestJoiner::Play` used to return on any event. Now, on `Left`, it calls `EndAfter(PeerLastFrame())` and keeps playing until `EndReached`. It then finishes, sends its remaining packets before `End()` with `SendFinal`, says goodbye and hangs up. Without this the host would wait for inputs that never come and report a dropped opponent rather than a clean end.

Edge cases: the flood test's final inputs must cover the host's last frame, so I resend up to `kMaxInputs` more after the Goodbye. Inputs go reliably so ENet sends them ahead of the queued probes. The input messages carry their frame range like the game's do, each repeating the frames before it, so loss does not stall the host. The refusal regex allows either wording for the abandoned handshake. The in-process handshake test in the other file now checks that the host's message ends with the joiner's words and, when the two cannot play, starts with the address.